The search query parsing and FTS5 match-expression building now live in the search module, and the store's queries header no longer declares them. The match-expression fuzz target still reaches for them in the store. It has to build again and keep fuzzing the same query-to-expression path the tool uses.

Today the fuzzer includes store/queries.h and calls lirk_mcp::store::match_expression(query), the string_view overload that split the query itself. That header no longer declares query_terms or either match_expression overload, and it now offers SummaryReader's row mapping only by name, through a using-declaration of the SQLite layer's. The target therefore stops compiling. The tool's own search path, which the benchmark harness mirrors, now builds the expression as match_expression(query_terms(query)) from search/query.h. So the fuzzer should make that same two-step call rather than rely on a convenience overload the search module may not offer.

I could reintroduce a one-argument wrapper just for the fuzzer, but that adds surface to keep in sync. Calling exactly what production calls keeps the fuzz target faithful. One thing to watch is lifetime: query_terms returns views into the query bytes, and those stay alive for the call. check_shape and the FTS5 round-trip stay as they are. The build rule for this target probably needs its dependency switched to the search library, which I still need to check.